The pack file tests split closely related behaviour into separate cases. "Loose file wins over packed one" and "names match in any ASCII case with either separator" each set up the fixture and mount a pack on their own. The other test files are being folded the same way. Fold these two lookup rules into a single test whose name states both. Every existing expectation must stay, so the suite is shorter and easier to scan with no loss of coverage.

Today LooseFileWinsOverPackedOne builds a GxPackWriter, mounts it and changes into a directory holding loose files. It checks that the loose copy is read before the packed one and that "only/packed.txt.d" does not open, then chdirs back to the saved directory. NamesMatchInAnyAsciiCaseWithEitherSeparator then starts from a fresh fixture. It mounts "case.gxp" with kNamesCp932 and kScrambled and reads "Data/Sub/MixedCase.TXT" under several case and separator spellings. I will append the second body after the chdir back and rename the test LooseFileWinsAndNamesMatchInAnyAsciiCase. A short comment marks where the case and separator checks begin. I won't reorder anything or rework the first half.

Two things need care. The first test already declares `writer`, so the second pack writer needs its own name; I'll call it `cases`. The case checks now run with the first pack still mounted. Its names sit under "both/" and "only/" and don't overlap the "data/" names, but I still need to confirm that the fixture's Mount allows a second pack within one test. The case lookups also depend on the working directory being restored first. The ASSERT_EQ on chdir already sits before them, so a failed restore stops the test before it reads the wrong tree. The merged test must keep every expectation: loose over packed, the missing ".d" name, every case and separator spelling of the mixed-case name, and the lower-case entry.